The app's main entry point is tied to X11. It includes the X11 desktop-services header directly and separately builds an X11 tray status item for the app delegate. Choosing a desktop backend should happen at build time, in one place, so the app can start against whatever backend set the build provides. That would let other backends, or a headless one for tests, plug in without editing main.

Right now main includes platform/x11/TrayStatusItem.h and X11DesktopServices.h. It calls createX11DesktopServices() and passes the delegate a separate lambda that makes a TrayStatusItem. As a result, the app layer knows which window system it runs on. The tray item also mixes Qt's generic QSystemTrayIcon with X11 selection-owner watching. I'll give the DesktopServices struct a makeStatusItem factory and declare a single createDesktopServices() that the build chooses (CMake picks X11 on Linux). main then includes only platform/DesktopServices.h and drops the tray lambda from the AppDelegate arguments. I prefer this to keeping the tray factory as its own delegate dependency because the status item belongs to the same backend as the other services. Keeping them together means they can't be mismatched.

AppDelegate's dependency struct still needs a look: it has to read the factory from desktop. The other entry point that called createX11DesktopServices needs the same rename. The X11-specific tray watching moves into a subclass. Tests should pin down that the status item is created once at launch through the services' factory, and that a headless services set can drive the delegate.